Two problems come from having the same rules written in several places. The number of label positions on a sheet (30) is defined separately in the print rules and in the command-line tool. The serial-number formula is also copied: once in the sheet drawing and once in the command-line label listing. Each copy could drift from the others. Both the window and the command line also collect the off-paper positions across all sheets of a run by hand, removing duplicates and sorting. The off-paper check should accept a whole run and report each position once, in order. These rules should have a single definition.

Today positionsOffPaper takes one first..last span and returns the off-paper positions in that span in ascending order. A run covers several sheets, so each caller (Tfrmmain::PrintRun and the command's runCommand) loops over the SheetRange list. Each one calls the check per range, drops duplicates with std::find and then sorts. Those two loops are the same logic written twice. The serial formula, firstNumber + PositionsPerSheet * (sheet - 1) + position - startPosition, is also written twice: in PrintSheet and in forEachLabel. The command-line copy even carries a comment promising that it counts "as the sheet drawing counts it", which is exactly the kind of agreement that ought to live in one function. The constant 30 is defined once here and again in the command file.

I will have positionsOffPaper take the vector of SheetRange itself. It will mark the covered positions in a bool array indexed 1..PositionsPerSheet, clamping each range to that interval as the old single-span version did. Then it walks the positions once in order and tests only the marked ones. That makes uniqueness and ascending order true by construction, with no find or sort, and each position's geometry is checked only once even when many sheets reach it. I will add serialNumber next to it and call it from PrintSheet, and the command will call it too. I will point PositionsPerSheet at a shared kPositionsPerSheet, declared beside kNoShiftIndex. The command's --start bound will then use that constant instead of its own copy. The callers drop their loops, their sort and, in the window's file, the algorithm include.

The existing test cases become single-range runs with the same expected results. I will add a case where two sheets both reach the same bad positions, with sheet one at 30..30 and sheet two at 1..29 on Letter. It should give {29, 30} exactly once each, in order, which pins both the deduplication and the ordering.